The declarations of cap_lower_bound and above_cap_lower_bound in this header are wrapped for a narrower line limit than the project's formatter now uses. Other sources are being reformatted in the same pass. This header should match that layout, so that running the formatter over the project produces no diff and real changes are not mixed with whitespace noise.

Both declarations break their parameter lists at an earlier column than the formatter's current limit allows. cap_lower_bound puts g at the end of the first line and moves cap and radius to the next. above_cap_lower_bound puts u at the end of its first line. With the wider limit the formatter packs one more parameter onto the first line of each. For cap_lower_bound that is the CapAngle reference. For above_cap_lower_bound it is g. The continuation lines stay aligned under the opening parenthesis. I take the formatter's output as it is and do not hand-wrap, because a hand-tuned layout would only be undone on the next run. The cap_lower_bound_range declaration between them already fits and stays as it is.

Nothing about behaviour changes. The signatures, the inline body of above_cap_lower_bound and the comments are untouched, so callers recompile with no difference. The definition of cap_lower_bound in its source file gets the same rewrap, so the declaration and definition read alike. No new test is needed. The check is that a build still succeeds and that a formatter check over the tree comes out clean.